JPEG files from cameras and other tools fail to load by content today. Only JFIF files are recognised, so Exif, Adobe and plain JPEG streams go unrecognised. Any real JPEG should be recognised by its content, because most photos are not JFIF.

The jpeg sniffer currently demands the bytes FF D8 FF E0 and then "JFIF" at offset 6. That means only files whose first segment is a JFIF APP0 pass. A camera file starts with FF D8 FF E1 and an Exif APP1 segment, and an Adobe or bare stream starts with some other marker. All of these fall through to unknown, even though the decoder is being extended to handle Exif orientation, Adobe transforms and arithmetic coding. I'll accept any marker after the SOI: FF D8 FF followed by a fourth byte. Checking a whitelist of APPn codes would be brittle, because plain streams may go straight to DQT or SOF. I do reject a zero fourth byte, since FF 00 is a stuffed byte and not a marker. I also require at least four bytes so indexing head[3] stays in range. The size is still not read from the header.

The test should build a cjpeg output, swap its APP0 for an Exif APP1, and check that it loads as "jpg" without an extension hint. It should also check the output comes out upright.